The start screen can only be driven by the mouse. In the menu, Escape quits and nothing else responds. In the password panel, Return tries the typed password and Escape goes back. Neither Play, Options, Quit nor the panel's New game, OK and Back can be reached from the keyboard. Players without a mouse, or who prefer keys, need to move between these buttons with Up and Down, see which one is selected, and press it with Return. Moving the mouse should hide that selection. Typing and Return-to-submit in the password panel must keep working as before.

Today the start screen's buttons are plain rectangles of a local `start_button` type, checked by `on_button` against click coordinates. `mode2_handle_keys` only reacts to Escape in the menu. In the password panel it reacts to Return, which calls `PWInputTry`, to Escape, which returns to `START_MENU`, and to typed characters. Up and Down do nothing in either place, and nothing on screen marks a "current" button. To give these screens keyboard navigation I need three things: a focus index per sub-screen, a way to draw it, and a way to act on it.

I'll use the shared keyboard helpers that the options panel and the game screen are also moving to. The buttons become `key_button` arrays, `MENU_BUTTONS` and `PANEL_BUTTONS`, ordered top to bottom so that Up and Down walk them in screen order. The existing names `MENU_PLAY`, `PANEL_OK` and so on become references into those arrays, so the mouse-click code can keep using them unchanged. Pressing the focused button goes through `key_focus_press` with `mode2_mouse_click` as the callback, which probably feeds the button to the existing click handler. I prefer that to duplicating each button's action in the key handler, because then the mouse and the keyboard cannot drift apart. It also lets `on_button` take the shared `key_button`.

The focus has to go back to a sensible button whenever the sub-screen changes. Clicks, Escape and pressed buttons all switch `StartMode`, so I won't hunt down every assignment. Instead I'll store the mode the focus belongs to and reset lazily in a `start_focus()` accessor whenever it differs from `StartMode`. On the panel the reset lands on OK, index 1, since that is what Return naturally means there. In the menu it lands on Play. The highlight starts hidden after every reset.

Several edge cases matter. In the menu, Escape must still quit first. If Return is pressed while the highlight is hidden, it only reveals the highlight, so a stray Return never launches something the player can't see. In the password panel, a Return with the highlight hidden must keep calling `PWInputTry`, which preserves the type-and-submit flow. Only once Up, Down or, in the menu, a first Return has shown the highlight does Return press the focused button. Up and Down are consumed by `key_focus_move` before the typing branch, but they were already ignored for typing. `mode2_mouse_movement` clears `shown` so that the mouse takes over cleanly, and it does this even in the options sub-screen. The options panel keeps its own focus for its sliders and Back.

Drawing goes in `mode2_idle`, after the menu image and after `PWInputDisplay` on the panel, so the highlight sits on top. Alongside this, the options panel gains Left/Right slider steps with Return on Back, and the game screen's input switches from its local `button_area` to the shared button type and key hooks. Those changes come with this one.

The screen tests should pin down the following. The first Down shows the highlight on Play, and three more Downs wrap back round to it. Return opens the panel with its highlight hidden. Up three times goes through OK and New game and wraps to Back, whose Return returns to the menu. A Return there shows Play, Up wraps to Quit, and Return sets `engineDone`. The password test's list of keys that must not change the line currently includes SDLK_UP, which now moves focus. It needs a different non-text key, such as Home.